The folder walk calls its visitor with a path and whether that path leads to a folder. It does not say whether the path is a symbolic link. Callers that need to treat links differently from real files and folders have no way to tell them apart. Both walk implementations, the descriptor-based one and the portable one, should report this for every visited entry. Listing a folder should also stop costing extra system calls. Big library trees are walked often, and a duplicated descriptor plus directory-stream setup for each folder adds up.

For each folder, `ReadChildren` duplicates the walk's descriptor with `F_DUPFD_CLOEXEC` and wraps the copy with `fdopendir`. It then loops on `readdir` and closes the stream through `DirectoryCloser`. The copy is needed because `closedir` closes the descriptor it was given, and the frame still needs its own descriptor for `fstatat` and `openat`. So every folder pays for the dup, the checks `fdopendir` makes, the reads and the close. The walk already holds an open descriptor to the folder. I can call `getdents64` on it directly with an aligned stack buffer and step through the records by `d_reclen`. That needs no copy and no stream, so `DirectoryCloser` goes away. Reopening the folder by path with `opendir` is the other route, but it costs just as much and lets the listing drift from the descriptor the walk actually holds.

I'll put the raw loop in a small `ReadEntries` helper that takes a callback per entry. It returns false with `errno` set when `getdents64` fails, and true when it returns zero. `ReadChildren` keeps its filtering inside the callback, with each `continue` becoming a `return`. It still skips "." and "..", and it trusts `DT_REG` and `DT_DIR` without a stat. For anything else, including `DT_UNKNOWN`, it falls back to `fstatat` without following, then follows links. Dangling links and special files still go to `problem`.

Failure handling has to keep its meaning. Before, a failing `fdopendir` reported the folder and returned nothing. A `readdir` error mid-listing reported the folder but kept what had been read. Now a failure on the first `getdents64` reports the folder with nothing collected, and a later failure keeps the earlier entries, which are still sorted and walked. The `errno` I report comes straight from the failing `getdents64`, because `ReadEntries` returns immediately after it. The `fstatat` calls inside the callback cannot overwrite it. Reading through the frame's own descriptor moves that descriptor's offset. The dup shared the same open file description, so this is no change, and `openat` and `fstatat` ignore the offset anyway. I should probably confirm that the C library in use declares `getdents64`.

For the missing information, `Child` gains a `link` flag. Entries trusted from `d_type` are never links, so they get false. Entries that went through `fstatat` get `S_ISLNK(own.st_mode)`. `WalkFolder` passes it as a third argument, so the visitor becomes `void(const std::string&, bool, bool)`. The portable implementation must match. Its `Entry` gets the same field, filled from `fs::is_symlink(own)`, and its root entry carries false. Every caller of `WalkFolder` must then accept the extra argument, and I still need to go through them. Links are visited but not entered, as before, because `folder` still comes from the unfollowed status.

The stack buffer is 32768 bytes, and a folder whose records overflow it takes more than one `getdents64` call. The outer loop has to keep reading until the call returns zero, and each pass should start at offset zero of the newly filled buffer.

Tests should build a tree with a regular file, a folder, a link to a file, a link to a folder and a dangling link. They should check that only the two working links are visited with the link flag set, and that the folder link leads to a folder but is not entered. The dangling link should reach `problem`. Children should still come out sorted by name. A folder with enough entries to need several `getdents64` reads should be listed completely. The same expectations should hold for both implementations.